The workbook reader is only checked against files made by our own writer and Excel. Files saved by other spreadsheet programs, such as Gnumeric and LibreOffice, and very large files are not covered. Those other programs use their own cell and formula records and sometimes store cells out of order. Large files hold more bookkeeping than fits in the file header.

Such files should read cell for cell the same as xlrd reads them. They should load into the same part rows. A bad cell should stop the load with a message that names the right row and column. Control characters in text should be kept.

Right now the tests read workbook cases from our own generator and compare every cell with xlrd through compareWithXlrd. ExcelPartRows is checked on small hand-built sheets and on one large generated sheet of 20000 rows. None of this touches a file written by another program. A Gnumeric or LibreOffice file carries records our writer probably never emits: MULRK runs, shared formulas, INDEX and DBCELL blocks, and formula results that come in a separate STRING record. If the reader skips or misreads any of them, cells vanish or show wrong values, and nothing would catch it.

I want real files from both programs committed as fixtures. The generating script, tests/data/make_other_writer_fixtures.py, sits next to them so they can be rebuilt. Each file gets a data row for otherWriters. The row gives the exact cell count, so a dropped MULRK run shows up at once. It also pins a few cells through checkPins. Those pins are a date and a time from number formats, a formula error #DIV/0!, a repeating fraction, a tiny and a huge number, and a long Chinese string. The string pin carries a fourth value, 9000, whose role is unclear to me from the Pin type. The row then runs the full xlrd comparison, so the pins are not the only guard. Finally it loads part rows and asserts both the row count and the start of the stop message. In each fixture the #DIV/0! cell sits under “价格1”, so the load should stop there and keep only the rows above it.

Two row-loading cases belong in the partRows data. In the first, a row has bad values in both a price and the stock column. The expected message names 库存 with "y", even though 价格1 comes first in the sheet. So the check that is reported follows the order of the fields, not the order of the columns, and I want that pinned. In the second, a part number contains a NUL and a name contains a tab, a newline and \x01. Both must arrive unchanged. Trimming or cleaning them would silently change part numbers.

Cells can arrive in any order, and here the header row comes last. I prefer comparing whole results over checking a handful of cells. The "unsorted" case should give exactly the rows of "parts-150": 150 rows with no stop text, compared with operator== on the rows.

The large-sheet test currently says the sheet is converted in stretches, but that was not what made it large enough to matter. Past roughly 7 MB the file's allocation table no longer fits in the slots the header holds. The reader then has to follow the extra sector chain, and at 20000 rows the file probably stays under that size. I raise the count to 26000 rows. I also assert that the file is larger than 7 * 1024 * 1024 bytes, so that a later, more compact writer cannot quietly drop the test below the size it exists for. The comment now says what the test really exercises.

Any reader fixes this exposes go elsewhere. In this file I need the otherWriters pair, the new data rows, the unsorted test, and the enlarged large sheet. The test file probably needs a QFileInfo include, and the VYN_TEST_DATA path must point at the directory holding the other-writers files.